The table of basic-plane characters that GBK can hold and return unchanged is built in blocks, and a character is judged by its position in the decoded block. That is only right if every other character in the block round-trips one-for-one. When it doesn't, a character can be marked by a neighbour's result. I want each character judged purely on its own round trip, and I want the builder to be simple enough to check by eye.

Today `buildGbkTable` marks 0 to 0x7F directly, then walks the rest of the plane in blocks of 256. Surrogates are swapped for spaces, each block is encoded and decoded, and when the decoded block has the same length as the input it compares `back.at(i)` with `block.at(i)`. Only when the lengths differ does it fall back to a single-character round trip. The weak point is the equal-length case. Equal length does not mean alignment. One character could decode to two while another vanishes, and then every position after that is compared against the wrong character. The per-character fallback also only exists because of the batching.

I will drop the batching and round-trip each code point on its own with the same `QStringEncoder`/`QStringDecoder` pair. A character is set when it is below 0x80 or its decoded form equals the one-character string. The cost is one encode and decode per code point, which should still be a matter of milliseconds for a table built once. It removes the alignment question entirely. I considered keeping blocks but checking alignment more strictly, and rejected it: it is more code for a build that is already cheap.

Surrogates 0xD800 to 0xDFFF are skipped and left unset, since a lone half of a pair is never held. ASCII stays set regardless. The callers of the table need no change. A test should pin down that ASCII and a common GBK Chinese character are set, that the surrogate range is unset, and that a basic-plane character GBK cannot encode is unset.